Keyboard handling mixes two vocabularies for the same key codes. The SDL-to-virtual-key translation returns a few named Windows-style virtual-key constants alongside many bare numbers (8, 17, 33, 96, 110 and so on) and character arithmetic such as 'A' + offset. The transport code and its tests refer to the same keys through a separate set of studio-specific names. Reading or checking any mapping means looking up numbers by hand, and the two sets of names can drift apart. I want every key referred to by one consistent set of virtual-key names, with no change in behaviour.

Right now `virtualKeyFromKeycode` maps SDL keycodes to Windows virtual-key values. Tab, Return, Shift, Escape, Space, the arrows, F1–F12, keypad plus and keypad minus already return named `VK_` constants. Everything else is a literal. Letters and digits come from `'A' + (keycode - SDLK_a)` and `'0' + (keycode - SDLK_0)`. Keypad 1–9 is `97 +` an offset and keypad 0 is 96. Backspace, Ctrl, Pause, Caps Lock, Page Up and Down, End, Home, Insert, Delete, and keypad multiply, period and divide are 8, 17, 19, 20, 33–36, 45, 46, 106, 110 and 111. Elsewhere `runTransport` indexes `presses.pressed` with `studioKeyHome`, `studioKeyPageUp`, `studioKeyPageDown`, `studioKeyP` and `studioKeyL`. The two test files build their PGUP, PGDN, HOME, P, L, H and F12 aliases from those same names.

Nothing here is miscomputed. The problem is that the keyboard code uses two naming schemes, and the literals have to be checked against a table by hand. I'd rather not keep the `studioKey*` names as a second vocabulary over the same numbers. The translation function already speaks `VK_`, so I'll use that everywhere: `VK_BACK`, `VK_CONTROL`, `VK_PAUSE`, `VK_CAPITAL`, `VK_PRIOR`, `VK_NEXT`, `VK_END`, `VK_HOME`, `VK_INSERT`, `VK_DELETE`, `VK_NUMPAD0`, `VK_NUMPAD1`, `VK_MULTIPLY`, `VK_DECIMAL`, `VK_DIVIDE`. Letter and digit ranges become `VK_A` and `VK_0` plus the offset. Once nothing uses the `studioKey*` names they can probably go, but I still need to search for any remaining users.

The values must not change, because `pressed` is indexed by them and the tests feed raw codes. I need to confirm `VK_A` is 65, `VK_0` is 48 and `VK_NUMPAD1` is 97, so the range arithmetic still lines up. The system Windows headers don't define letter or digit `VK_` names, so wherever our `VK_` set is declared probably needs them added. That must not clash when the real Windows headers are included too. `VK_P`, `VK_L` and `VK_H` have to exist for the transport code and tests.

A test should pin each SDL key to its expected numeric code. That covers both ends of the letter, digit, F-key and keypad ranges, plus each switch case, including an unmapped key returning 0. The existing transport tests should pass unchanged now that their aliases are spelled with `VK_`.